Some lines in this test helper run past the column limit the rest of the code now follows. The `Set` signature and its `cache_.Update` call are the ones here. Rewrap them to match the project-wide formatting without changing behaviour, so the code reads consistently and the formatter stays quiet.

The `Set` helper in this test fixture builds a `created` flag and forwards to `cache_.Update` with the path, `Place(path)`, `codePage_`, a lambda that calls `ini.Write(section, key, value)`, and `created`. Its parameter list and that call each sit on one long line, well past the width the surrounding code is being brought to. The other files touched alongside get the same treatment: the `Load` and `Update` declarations, `Catalogue::Write`, `WriteProfileString`, and several wrapped expressions are re-broken to the same column limit. So this is probably one formatter pass across the tree.

I keep the logic exactly as it is. I only break the signature after `key` with `value` aligned under the first parameter, and wrap the `Update` call so its arguments start on a continuation line. No test asserts anything new. The check is that the fixture still compiles and the existing tests that call `Set` behave as before.